A regular-expression search in a long text runs on the GUI thread. Going back through thousands of characters can take a noticeable time, and during that time the window freezes and the user cannot cancel. The window should stay responsive during a long match, and Escape should end it. The user should then be told the search was stopped, which is a different message from the one for the step limit. The text pattern's unit test should cover both the completed wait and the one ended by Escape.

Today TextPattern::findRegex runs the match inline. Forwards it is one match call, and backwards it tries an anchored match at each place going back. Its only way out is m_stopped, set when a match hits the step limit. In FindEngine, stopped() leads to the step-limit warning. I am moving the long-text case onto a worker thread. An injected wait callback pumps events, and EscapeWait::until can end the wait. I inject the wait rather than have TextPattern run an event loop itself, so the pattern stays testable with a fake wait. stopped() now also covers an interruption, and interrupted() tells the two apart so the right message is shown. Once the window has run, the theme may have gone, so search must check m_aborted right after find.

In the unit test, pattern can no longer be const, because setLongWait changes it. I add flags to it. With 'l', 4096 dashes are appended, which reaches the worker threshold; the fake wait spins on done() and reports success. With 'e', 100,000 dashes are appended, and the wait returns false at once, as Escape would. The expected output then reads "interrupted" instead of "stopped". The test should pin down that worker results equal inline ones, and that an ended wait is reported as interrupted.